The unit tests check the same behaviour in more than one place. The pane layout test repeats the recorder's channel-count check (buttons beyond a four-channel limit neither latched nor clickable), and the view's test now covers that through its buttons with beeps. Each behaviour should be pinned in one place, so a change breaks one test and not several overlapping ones.

Today `RefusalsAndTheRecordersChannelCount` does two jobs. First it checks the refusals: a channel button past `kLiveChannels`, a channel already shown, rotation when not logged in or not on one pane. Then it calls `SetChannelLimit(4)`, presses channel 2, expects channel 3's button latched, and loops from 4 up to `wire::kChannels` asserting that those buttons are neither latched nor enabled. The view's test is being reworked into one test about following the recorder's channel count and beeping on refusals. Its comment says a 4-channel recorder leaves no button from CH5 on to click. So the channel-limit half here duplicates it at a lower level.

I'll keep only the refusals, rename the test to `Refusals`, and change the comment to point to the view's test for both the unused layout buttons and the channel count. I could keep the loop as a cheap model-level check. But then two tests would assert the same limit, and they would drift apart when the rule changes. The remaining assertions stay as they are: the `Refused` and `Unchanged` outcomes of the channel and rotate button presses.